The facts tool cannot yet answer several questions that an editor front end has to get right in the same way as the converter and trk2txt. For a cell it does not say whether trk2txt would report the element code as missing from the element list. It cannot list a track's start elements in the order the converter meets them, or say which one turns the scene. It cannot produce a new empty track on a chosen terrain. It cannot write a change between two track files into an existing track text. Without these, a front end would have to re-derive those rules itself and could drift from the converter. The `cell` fact should gain a `notInList` field, and there should be new `starts`, `new` and `text` facts. Every fault should give a message and leave no output.

Today the `cell` fact writes, for both layers, the code as the converter reads it, the byte's offset and whether that byte lies inside the file, followed by the cell's objects. It says nothing about whether the element code appears in the element list, which trk2txt decides through tracktext::not_in_list. I want the element entry alone to carry a `notInList` flag, so I will close the JSON object after that extra field and not inside the shared format string. The terrain entry keeps its present shape. I need two cases here. The 255 that a byte past the end of a short file reads as is not named by the small list, so it must report true. Code 0 at offset 0, the empty cell, must report false, because an empty cell is not a missing code.

For `starts` I will use tracktext::start_elements over the map that decode_track builds, so that the order is the converter's order and not one I work out in the tool. The last entry is the one that turns the scene, and turnsScene marks it. My test list maps code 70 to a start model with one quarter turn, and code 71 to a start model as its second entry with two turns. I will place starts at (8,17), (20,2) and (3,17). The expected order is then row 2 first, and within row 17 column 3 before column 8. That catches both the row order and the column order, and the start found through a second entry shows that every entry is searched. A track with no starts must give an empty array. A wrong argument count must give the usual "Wrong number of parameters" message.

For `new` I will call trackedit::new_track. Its result is 1801 bytes: the element bytes and the byte at offset 900 all 0, and the 900 terrain bytes after them set to the terrain code. I will check terrain 1 and terrain 0 byte for byte. Terrain 256 and -1 must fail with cell_edit's "is not a cell code" message, and "one" with the message that it is not a number. The test only makes sense if the number parser gives that message for "one"; that has to hold.

The `text` fact reads the text under the track text's own size limit, reads both tracks, and hands everything to tracktext::text_with_changes with the text's path as given. That way parse errors name the file the user passed. The test starts from a text with a leading comment and expects the comment to survive while the cell at offset 588 changes. A text with version 2 must produce the text module's version message naming 'bad.txt' and leave no output. The fact reads three files, so the output must not be written over any of them, the AFTER track included.

I am also changing the test helper `with` to use replace in place of indexing. It still sets one byte, but an offset past the end then probably throws out_of_range rather than writing past the string. The tests now build more tracks with it, so I would rather a bad offset fail loudly.

Beyond the tests, the header comment of the facts tool needs the new output shapes and the wider overwrite rule ("a file it reads"), plus the text size limit. The dispatcher needs the three new names. The fault table should gain the new argument-count and code cases, so that each still shows a message and writes nothing.